The AVX2 backend has two gather routines, gather_u32 and gather_u64, each with its own copy of the scalar-load gather: spill the indices, load eight table entries, pack them into two 256-bit halves. The copies differ only in how each entry is widened. Fold them into one shared body so a fix or tuning lands in one place and other table types can reuse it. Behaviour must not change.

Right now gather_u32 stores the eight 64-bit indices in idx to an aligned int64_t array. It reads table[at[i]], casts each entry through uint32_t so it zero-extends, and builds two halves with _mm256_setr_epi64x. gather_u64 repeats the same sequence and only casts each uint64_t entry straight to int64_t. The comment above explains why scalar loads are used instead of AVX2 gather instructions on Zen 2 and 3. That reasoning now sits over two copies that could drift apart. I'll write a template gather_by_loads with the table's element type T deduced from the pointer and the unsigned type U given explicitly. Each entry becomes (int64_t)(U)table[at[i]]. gather_u32 passes uint32_t and gather_u64 passes uint64_t, and both keep their signatures so callers don't change. I keep U explicit and don't derive it from T with make_unsigned: that would be more machinery for two callers, and the new comment can simply say entries are zero-extended through U.

Edge cases: a negative int32_t entry must still come out zero-extended, so 0xFFFFFFFF and not -1. A uint64_t with its high bit set must keep its bit pattern. A test should cover both, plus a check that lane order runs from idx lane 0 to lane 7.